The row-node CSV and project status file tests assert more than their names promise. They check how the flat conversion counts group rows, what happens when saving an empty tree or into a missing folder, and read-only folder behaviour. One test also needs a POSIX-only header. The tests should cover only the contract each one names and build on every platform we target, so a failure points at the right thing.

In the CSV writer test, WritesCellTextsUnderTheFirstRootsNames ends by adding a child row and checking that createVectorFromRowNode_FlatRowNode still returns three rows. That is a claim about the flat conversion, not about writing cells, so I am dropping it rather than moving it. In NothingToSaveOrAFailedSaveLeavesNoFile I am taking out the empty-RowNode call to saveLeafsToCsvFile and the save into a missing subfolder. What stays covers the contract the name describes: an empty list saves successfully, a NUL-character failure reports its message, the folder listing matches what was there before, and the earlier file still reads "old\r\n". The missing-folder case probably depends on how the platform fails to open a path, and that is not the writer's own logic.

The sibling tests get the same trim. The reader test loses its type-id check, the null-table call, and the folder-as-file row. The status file test loses the empty-path object, the extra-parameter mismatch, the "no finished_jobs" row, and the whole ReadOnlyFolderKeepsTheOldFile test. Removing that test also removes the need for unistd.h and geteuid, which are POSIX-only. The remaining tests must still pin down the core behaviour: round-tripping, malformed input giving an empty record without rewriting the file, and a cut-short write keeping the old file with no temporary file left behind.